The page tests that run the whole program on the built-in emulator set up their own settings folder, Qavix.ini, port environment and zeroed waits by hand. Other whole-program tests now share a common fixture for this. This fixture should use it too, so that all these tests start from the same clean state. In particular, no COMn port from the environment should leak into or out of a test.

Today PagesInApp derives straight from ::testing::Test and keeps its own QTemporaryDir. It writes a Qavix.ini with Splash=0 and Interval=50, sets QAVLINK_COM1 to "sim", and builds its options from appOptions with resetSettle zeroed on top. In TearDown it unsets QAVLINK_COM1 and no other port. So any other COMn left in the environment by the shell or an earlier test can reach the program, and the zeroed waits differ from what the other whole-program tests get. AppFixture already does this work. It clears the ports before and after each test, gives each test a folder of its own, and its options() zeroes the splash, first-read, retry, dialog and reset-settling waits.

I make PagesInApp an AppFixture and call AppFixture::SetUp first. Then I rewrite the ini as kNoSplash plus the Interval=50 section, set COM1 to sim after the fixture's clearPorts so it survives, and build the app from options(). The explicit resetSettle line and the QTemporaryDir include go away. In TearDown the app must shut down before AppFixture::TearDown clears the ports. The existing page tests should pass unchanged.